Reading a DWG does not yet give the same drawing as reading the DXF twin of that file. Lineweights are missing from layers and entities, and paper-space sheets are missing too: their entities, viewports and layout settings. The twin-comparison tests cannot catch this, because the recording sink never writes down lineweights, layouts or viewports. I want the DWG reader to hand over lineweights, each sheet's viewports and the LAYOUT records as the DXF reader does. I also want the twin tests to record all of these, so that any difference between the two readers fails a test instead of passing unseen.

The recording sink in this test turns every call into words plus a list of numbers, and the twin tests compare the DWG stream against the DXF stream. Today a layer is written as its name, colour, hidden/frozen flags and linetype. An entity's props are written as layer, colour and linetype. Neither carries lineweight. The sink also has no overrides for beginLayout, endLayout, addViewport or addLayout, so whatever either reader says about sheets leaves no trace in the recording. A DWG reader that dropped every layout would still match.

The DWG side is gaining those pieces. The decoder fills Props::lineweight from the object's lineweight code, and it reads a layer's weight out of its flags. It also keeps a sheet's VIEWPORT entities until the end and reads the LAYOUT objects in ACAD_LAYOUT order. Paper space's entities now come in a layout bracket after model space's. None of that is checked until the recorder writes it down, so the recorder has to grow first.

I'd rather put the new data into the existing text form than write separate layout tests. The twin comparison already runs over every sample and version, so one change covers them all. Lineweight goes onto the end of both the layer line and the props text as " lw" plus the number. Layout brackets become plain BEGINLAYOUT/ENDLAYOUT calls with the block name. A viewport's words hold its id, on/off and its frozen layer indices. The geometry goes into the numbers: centre, size, view centre, view height, twist, and then x, y and bulge for each clip vertex. That way it is compared the way other numbers are, probably with a tolerance. A layout's words hold its name, tab order, block, plot rotation and an inches flag. Paper size, margins, plot origin, plot scale and limits go into the numbers.

The clip vertex count belongs in the words, not only in the length of the number list. Then a viewport with a different clip shape shows up as a word mismatch and not as a confusing shift of numbers. Frozen layers are written in the order the viewport holds them. If the two readers order them differently, that is worth knowing rather than hiding by sorting.

Adding " lw" to props changes the words of every entity. The known-differences table matches rows by their words, so every row there (the leader polylines, the R2013/R2018 splines, the empty multi-line attribute) needs " lw-1" after its linetype. Otherwise those rows stop matching and the differences appear as failures. The R14 layer test needs updating too. R14 layers now print " lw-3", which is probably the default weight a layer gets when the file has no weight to give. Negative values look like the special weights, and the decoder keeps them off layers, only accepting a weight that is not negative.

The tests should pin down the following. Layer and entity lineweights must agree between DWG and DXF for every version. Each sheet's viewports must come out inside its layout bracket, with matching ids, frozen layers and clip outlines. The layouts must arrive with the same names, tab order, block and paper settings. In the R14 sample, the first six LAYER_ layers must read exactly as listed, lineweight included.